The command names and their codes are kept in two separate places, one for each lookup direction. They can drift apart, so a name might resolve to codes that print under a different name. I want one source of truth so the two lookups always agree. Unknown codes should still print as "0xNN".

At present CommandName in the board source holds a switch over the codes: 0xF8 and 0xF7 both map to "Reset", 0x66 and 0x64 both map to "CmdI2C", and any other code falls back to snprintf "0x%02X". The reverse lookup, CommandCodes in the scenario code, holds its own std::map from name to a vector of codes. Adding or renaming a command means editing both, and nothing checks that they match. I plan to build one constexpr table of name and code pairs in the scenario source and let both functions scan it. A name may appear once per code, which covers Reset and CmdI2C. A bidirectional map is the other option, but a flat table of fifteen entries is simpler, and a linear scan costs nothing at this size.

CommandName moves with the table. That means dropping it and the cstdio include from the board file, and moving its declaration from the board header to the scenario header beside CommandCodes. Callers of CommandName probably need an include check. The output should not change. A test should pin the multi-code names in their order, the case-sensitive lookup ("status" gives nothing), the round trip from every name to its codes and back to the same name, and the hex fallback for an unknown code such as 0x11.